The chorus stage's test only restates the stage's arithmetic: it rebuilds the low-pass and centre mix with the same formula the code uses and checks the outputs against that. It would pass even if the chorus never echoed anything at the intended time or strength. I want a test of what a listener hears. An impulse at full mix should echo on the left after about 30 ms and on the right after about 33.3 ms. Each later echo should return at about 0.3 of the one before. The two sides should differ only by their echoes.

The current test drives chorusStep with a sine at mix 0.5. Before each step it saves chorusLowState and recomputes the low-pass as lowBefore plus (l minus lowBefore) times k times 233. It forms the centre as 0.2 of the input plus that low, then asserts that each output equals half of the centre plus chorusOutLeft or chorusOutRight. After the loop it checks that the two echo outputs differ and that the line delays sit near 1323 and 1470 samples, within 3.1%. Every check either copies the implementation's formula or reads internal state. The test cannot tell whether the delay lines actually echo the signal, when the echoes arrive, or how much feedback there is.

I want to observe behaviour instead, so I feed a unit impulse at sample 0, set mix to 1.0 and run 4000 samples. Each step I record chorusOutLeft, chorusOutRight and left minus right. At every sample the output difference must match the difference of the two echo outputs to within 1e-6. That shows the centre, lows plus a fifth, is common to both sides, and it does so without restating the low-pass formula.

To time the echoes I take the peak magnitude of each echo trace between samples 1 and 1999, which skips the impulse itself. The left peak should fall within 6 samples of 1323, which is 30 ms. The right sweep probably starts by shortening its 1470-sample delay, so its echo comes slightly early. I bound it between 1440 and 1471 rather than demanding the nominal value. The delay is modulated and fractional, so the impulse's energy spreads over neighbouring samples. For strength I sum 13 samples around the peak rather than trusting one sample. A sum above 0.7 says the highs of the impulse really come through.

Feedback shows up as a second left echo. I search from the first peak plus 600 up to n minus 10. That keeps the ±6 window in bounds and stays clear of the tail of the first echo. The second peak should sit near twice the first, within 12 samples, since the sweep drifts a little between passes. Its summed energy over the first echo's sum should be about 0.3, within 0.06. That pins the feedback amount without fixing the interpolation shape.

I also check the left/right difference at the left echo's peak. There it should nearly equal the left echo, within 2e-3. That shows the right line, whose own echo has not arrived yet, contributes only what its line was filled with. It also confirms the sides are independent rather than cross-fed. I drop the direct getDelay reads, because the echo timing now covers them through behaviour.

The tolerances are the part I most need to keep honest. The 6-sample and 12-sample windows and the 0.06 ratio tolerance should absorb sweep drift and interpolation smear. They are still tight enough that a wrong delay or a wrong feedback gain fails the test. I add the vector include for the recording buffers. The comment above the test states the expected behaviour in plain terms, and the new test name says what it now proves.